The notch-handle step rules (power up and down, brake release and apply, and the one-handle combined steps) each take the whole Drive. They only read the vehicle's notch table and hold setting and only write the driver's control state, yet a caller has to build a full Drive to exercise or reuse them. Narrow these rules so they depend only on the controls and the vehicle they really touch. That makes them testable in isolation and makes clear what they can change. The key and wheel behaviour must stay exactly as it is today.

Today power_up, power_down, brake_release_step, brake_apply_step, combined_step_power and combined_step_brake each take a Drive&. Each body apart from brake_apply_step opens by pulling out d.s into a local and then works only on s.controls, apart from reads of d.vehicle.Power, d.vehicle.Hold and the notch table. The helpers have the same shape. mode_of takes a Drive just to index d.vehicle.Notch, and apply_brake_part pulls the controls out of d.s. leave_hold_towards_brake already takes DriveState but touches only s.controls. The one real coupling to the wider Drive is first_notch_of_mode(d), which reads d.s.controls.power_mode and d.vehicle.mode_first_notch.

So the cause is that these functions ask for far more than they use. The fix is to give each the pair ControlState& controls and const Vehicle& vehicle, or just the controls for leave_hold_towards_brake. mode_of takes only the vehicle. This matches the direction the tick code is already taking: update_needles, update_train_lamps, update_clock_label and update_darkening are moving to explicit view and state arguments. I could instead pass DriveState& plus the vehicle. That would still let a step reach the brake pipes or the timers, and it would not say that these are purely handle logic. So I pass the ControlState.

first_notch_of_mode has to gain an overload taking const ControlState& and const Vehicle&, declared next to the Drive version in the shared header. I keep the Drive version as a thin forwarder so its other callers stay untouched. The mode bounds check moves across unchanged: a negative mode or a mode past mode_first_notch yields 0. In the public header the step declarations change. ControlState and Vehicle need forward declarations beside Drive, since only references cross the interface. The default power_part_needs_release = true stays on combined_step_brake, so the "2" key and wheel_towards_brake keep their current behaviour. The "a" one-handle rule keeps passing false explicitly.

The call sites all live in this file: the one-handle and two-handle "z", "a", ",", "." entries, the "8" and "2" rules, and the two wheel functions. Each becomes a call with d.s.controls and d.vehicle. last_service(d) is still worked out from the Drive at the call site and passed in as `lowest`, so it never enters the narrowed functions. The side effects around the calls stay where they are, in the callers: the pending flags, all_pending, refresh_notch_display and the emergency-brake sound check in wheel_towards_brake. That check still compares brake_notch before and after, against -Brake, on d.s.controls. Since the controls object is the same one, the check reads the updated value as before.

The edge cases are about order inside the hold logic, and I carry them over unchanged. One case is apply_brake_part, where a hold vehicle at brake notch 0 turns hold_active on rather than stepping. Another is the hold_release_guard, which skips one step and is then cleared. A third is combined_step_power, which clears hold_active after the power attempt and may set it again when the brake reaches 0. A fourth is power_down and combined_step_brake falling back to notch 0 from the first notch of the mode. Only the way members are reached changes; every condition and operator is kept. I also keep the `n <= 0 || n > size` guard in mode_of, so diesel notches and notch 0 still count as mode 0.

A test should now build a bare ControlState and Vehicle with no Drive. It should cover stepping power up within a mode and stopping at a notch of another mode. It should check the jump from 0 to first_notch_of_mode + 1, and a hold vehicle going from brake -1 to 0 with hold active, then back out to -1 with the guard set and cleared again in the same step. It should check that a combined brake step with power applied removes power before any brake is applied. The existing key-level tests should pass untouched, which confirms that behaviour is unchanged.